Each format's knowledge is spread out: the file suffixes that select it sit in one list in dispatch, the Flotherm ".xml" and ".pack" cases are coded apart, the reader call is a separate switch, and the format's name and other per-format facts live elsewhere again. Adding or changing a format means editing several places that can quietly disagree. Each format should be declared once, with its name, suffixes, any content check and its reader together, and dispatch should just consult that. Detection and inspection results must not change. Inspecting as a given format is only an internal step and should leave the public dispatch interface.

Today `detect_format` lowercases the file name, gives up below four characters, walks `kSuffixRules` (eleven suffix/format pairs, first match wins), then handles ".xml" specially: it counts as Flotherm only if `has_flotherm_root` accepts the file, otherwise nothing. After that, ".pack" maps to `FlothermPack`. Reading goes through `run_reader`, a switch on the format that calls each parser and wraps its summary with `wrap`. An unhandled ordinal falls through to a "unknown format ordinal" error. `inspect_as` is public in the header and builds the record around that summary.

The trouble is that one format's facts are split across the suffix array, two hand-written special cases, the switch, and the name functions in the schema. Nothing ties them together, so a new format can get a suffix but no reader, or the reverse. I want a single format table, with one row per format, that holds its suffixes. Each suffix may carry a content probe, and the row also holds a reader taking a path and a byte budget and returning a `FormatSummary`. The schema comment already says `format_name` and its siblings are read from that table. Dispatch then only needs `format_table()` and `format_row(format)`. It no longer includes the parser headers or `<array>`.

I could keep the switch and just move the suffix list, but then the probe for ".xml" and the ".pack" rule would still be special cases, and the reader mapping would stay separate. Putting the probe on the suffix rule itself lets the Flotherm row say ".xml, only if the root matches" as plain data. The detection loop becomes one nested loop over rows and their suffixes. If a suffix matches but its probe rejects the file, I return nullopt right away. That mirrors the old ".xml" branch, which never went on to test further suffixes. It is only equivalent if no other row has a suffix that a probed name could also end with. ".floxml" does not end with ".xml", so that holds for now, but row order now decides ties, and I have to keep the rows in an order that gives the same answers as the old array. The length guard and the lowercasing stay as they are.

The readers differ in what they take. Comsol, Abaqus and Fluent took no budget, while HFSS, Mechanical, Icepak and both Flotherm readers did. The uniform `read(path, byte_budget)` therefore probably needs adapters that ignore the budget for the first three. The old fallback error for a bad ordinal goes away, so I need to check what `format_row` does for a value outside `kFormatCount`.

`inspect_as` moves into the anonymous namespace and loses its header declaration. Its body stays the same apart from calling the row's reader. Anything outside that called it needs a look, including tests and the line benchmark. The benchmark already calls `inspect_hfss_aedt` from readers.hpp directly, so it no longer depends on dispatch internals.

Tests should pin down that every `SimFormat` has exactly one row, and that each listed suffix detects its format regardless of case. A ".xml" file with a Flotherm root should detect as Flotherm, and one without should detect as nothing. ".pack" should give `FlothermPack`, names under four characters should give nothing, and ".floxml" must not be caught by the ".xml" probe. `inspect_path` should produce the same records as before for a sample of each format, with the budget still reaching the readers that honour it.